When the program runs against Debian's system lens database (the version_1 folder under /usr/share/lensfun), that database has no version file. As a result, the start-up log and the about box show no meaningful Lensfun DB version. The format number and the database's release date should appear instead, for example "1 (2022-02-20)". That way bug reports and the about box still identify which lens data is in use.

The lens database's version is probably read from a version file in the database folder. Debian's packaged database under /usr/share/lensfun/version_1 ships without one, so the start-up log line "Lensfun DB version:" and the about box's "Lensfun DB:" entry presumably come out empty or wrong. The folder name itself carries the format number, and the XML files probably carry a release or timestamp. I want to build a fallback from those two pieces when the version file is missing, and leave the normal path untouched for databases that have the file. Hard-coding a string would be the other option, but it goes stale. Parsing the folder name and a date from the data ties the version to what is actually installed. I need to check the lensfundb code for where the version is read and where the about dialog formats its "Versions:" block. Both should share one source so the log and the dialog agree.

The test should only run when the window's project actually uses that system folder, and skip otherwise, since builds that bundle a database differ. It checks that the log contains "Lensfun DB version: 1 (2022-02-20)". It then opens and closes aboutDialog and checks that the last "Versions:" log entry contains "Lensfun DB: 1 (2022-02-20), LCMS: ".